Closing the main window while a long job is still running (keyword search, best sellers, keyword counts, more data, web search, manual links, loading a favourites group, review analysis, Shopify or WooCommerce import) is not handled well. The close should behave like pressing Stop. It should still ask the usual save question first, and answering No should close the program. The window should then wait for the job to unwind and only afterwards go away. No further requests should follow, and whatever the job already produced, such as a partly loaded favourites group, should stay intact on disk.

The seam test already runs every long job and, at the moment it has work in flight, issues a command from the `Command` enum: CheckAll, SendToBing, SwitchTabs, GroupDelete and so on. It then clicks the job's stop button and checks the results. The stop must stay reachable, at most one extra request may follow (none where the run waits on a held page), the job's rows stay in its own grid, and `isRunning` ends false. Closing the window is the one command a user can realistically give mid-run that this matrix never exercises.

The risk of a mid-run close is probably that the main form tears itself down while the run's loop is still on the stack, waiting on a page in a nested event loop. Grids get emptied, files may be written from a half-destroyed form, and requests may keep going out. What I want is for the close to be the stop. It should ask the save question, which appears because the test keywords count as unsaved data. On No, it should let the run unwind, and only then hide the window and clear the grids. I add `CloseWindow` as a column and a case for every run, including FavoritesLoad. The alternative is a separate close test per run, but that would duplicate all the setup the parametrised test already does.

In `give`, the close answers No and then calls `main->close()`. It checks that the last dialog text is the exact save question. The stop button is not clicked for closing. Because the close may take the stop out of reach immediately, I record `stopAfterCommand` before giving the command. The non-closing path still re-measures it after the command, as before. `stopAfterStop` is never measured for a close, so that expectation becomes `stopAfterStop || closing`. The request bound against `atStop` stays the same.

Ordering matters. The close only finishes once the run unwinds, and afterwards the grids are empty. So the checks on what the run left behind have to come first. I spy on a signal from the main form that says the close really happened, and expect it not to have fired yet when the run loop returns. A `qScopeGuard` then waits up to 30 seconds for that signal, however the test body exits, including the early return for favourites. It then checks that the window is no longer visible and that at most one request followed the stop (none where the run waits on a held page). The form presumably needs to expose such a signal, and that still needs doing on the form side.

The favourites load is the awkward edge. A close stops the load part way, so 300 rows is no longer guaranteed. The invariant I keep is that the group file "G" holds exactly as many rows as the grid shows. For a close I require that count to be above zero, since the command fires once the load is under way, and "H" must still not exist. Without a close, the count must still be 300.

The close probably switches off autosave writes so that nothing is written after the form is gone. Teardown therefore has to turn them back on with `SetAutosaveWritesAllowed(true)`, or the following cases would inherit a program that refuses to save. I also need to confirm that `FormDestroy` copes with a form that has already closed itself.